The LUFA and KOLBE balance methods each need their own tables built before a run. LUFA needs the hubi tables and the soil table. KOLBE needs the soil table, the site groups and hum_manda. Today these builders only report through an optional loose log callback. They cannot show progress or problems, and they cannot be stopped part way. Each method should prepare its own tables through the run's common feedback channel, so that messages reach the report consistently and a stop request is honoured between preparation steps.

Right now build_hubi_tables and build_site_groups take a std::function log callback. That callback may be empty, so every use is guarded: the hubi `say` lambda checks `if (log)`, and build_site_groups returns early before its per-plot site-group report when no log was passed. Deciding which tables a method needs is also left to the caller, not to the methods. Meanwhile the calculation is moving from separate log, message, progress and stop_requested callbacks to one trb::Feedback object. BalanceContext now holds one, and stop_if_canceled is the check between preparation steps.

My plan is for both builders to take a trb::Feedback& and write through feedback.info. That removes the null checks, and the site-group report now always runs. I'll also give LufaMethod and KolbeMethod a prepare_tables override that takes the database, the PreparationSettings and the feedback. LUFA checks for a stop, builds the hubi tables, checks again, then calls build_soil_table with settings.soil. KOLBE's comment says it does the soil table, the site groups and hum_manda, probably with the same cancel checks in between. Keeping this per method seems better than a switch on the method name in Calculation, which now gets its method object from make_balance_method anyway. The header trades <functional> for the feedback header.

Other things to review: NullMethod inherits LUFA's preparation, which probably is intended. The base class needs a virtual prepare_tables, and any other callers of the builders need updating. Tests should check three things. A canceled feedback stops before the hubi tables are built. The site-group lines arrive as info lines. And LUFA's preparation leaves both the hubi tables and the soil table in place.